When a version is fetched from the library onto the file of the problem that is open now, that problem is always closed first, even when it has no unsaved changes. If writing the fetched version then fails, the user is left with no problem open and has lost nothing on disk but the work context. Wanted: a problem without changes stays open until the new file is written, and a failed write is reported and leaves both the file and the open problem as they were. A problem with unsaved changes should still be closed first, with its offer to save.

Today KUTUPHANEDENAC closes the open problem through w.fileCommands().FILECLOSE() whenever G().isOpen() and sameRunFile says its path is the target. It does this before the version is written. So if the write fails, the close has already happened. The cause is the order of steps, not the write itself.

I could drop the early close entirely. That does not work when the problem has unsaved changes: a later save of that problem would go over the fetched version. So I keep the close, but only when G().anyChanged() is true. Then the save offer still comes before anything is written. Without changes the problem stays open, and the existing code that opens the new file afterwards takes over only once the write succeeds. I should check that the failure path returns without touching G(), so the open problem and its library base are untouched.

For tests, I extend AFetchedVersionIsWrittenAndOpened. After the case where the versions are "aynı değil", I fetch version 1 onto the same target with the user answering yes. I inject a rename fault through testhooks::failAtomicWrite(WriteFault::Rename) and clear it right after. The test expects a third message box containing "yazılamadı", the target's bytes still equal to ration, G().isOpen() still true, and libraryBaseOf still 2. That needs the platform/atomicfile.h include. While in this file, I also want to pin down in TheOpenProblemIsSentFromTheMenu that asking for the library history of a problem not yet sent gives a single box starting with "BROYLER kütüphanede yok."